When the program folder is installed read-only, starting a program by its device name under "%app_path%" does not respect the user's layer. A name given as "%app_path%/name.exe" should start the program in the installed folder when only that one exists. If the user has a program of the same name in their own layer, that one should start instead. This matters so users can override shipped programs without writing into the installed folder. The call should be logged with the real path that was started.

Today execute_file resolves a device name by expanding it to one real path and running that. The existing test covers the system folder: "%system%/greet.exe" runs and the log records "execute_file(<system>/greet.exe, ...)". For "%app_path%" the expansion probably always lands in the program folder. That is wrong once RINGWISE_PROGRAM_READ_ONLY marks the program folder as installed, because "%app_path%" should then read the user's layer first. I think the fix belongs in how execute_file resolves the path. It should check the user's layer for the file and fall back to the program folder copy. The plain os::expand_path(u"%app_path%") still yields the program folder, and the test relies on that to place the installed copy. Resolution needs a look wherever else "%app_path%" is read, so the two layers stay consistent. A name found in neither layer should resolve to the user's path. That matches what writes would do.

The test sets RINGWISE_PROGRAM_READ_ONLY. It uses a name built from getpid(), so it does not collide when writing into the real program folder. A cleanup guard removes that file and unsets the variable even when an expectation fails.

First, with only the installed copy present, execute_file(device_name, u"s") should produce "1|s" and log the program-folder path with ".exe". Then a script with the same name goes into temp "root/ringwise/<name>" and the output file is cleared. A second call should produce "1|again" and append a log line naming the user's path, which shows the user's layer wins.